Writing dossiers for a whole archive folder is slow. Every Orvik configuration of every file is written one after another on a single core, and each dossier spends nearly all its time in the PDF writer's compression and font embedding. On a large archive that adds up to a long wait while the other cores sit idle. The folder mode should use the whole machine by default, and the user should be able to choose how many dossiers are written at once with `-j`/`--jobs`. The written PDFs, the summary line and the exit code must stay as they are today.

Today RunArchive checks that no single-file options were given and makes the output folder. It then starts the GUI once and calls cli::ForEachArchiveConfiguration over the folder. For each configuration it drops CBtsConfiguration, builds a CSiteKODA candidate and writes one PDF. At the end it prints the summary with the written count and returns counts.worst. All of this happens in one loop in one process, so the time grows with the number of configurations. Each configuration costs tens of milliseconds of compression and font work.

The per-file work is independent, because each file becomes its own FILE-N.pdf, so splitting the files among workers is natural. I will use processes rather than threads. The loop relies on process-wide state: CBtsConfiguration::Drop is called before each configuration and once after the loop, and a GUI instance comes from cli::StartGui. Threads would have to share all of that, and I would rather not audit it. So I move the body into WriteArchiveShare, which starts its own GUI, walks only its share of the files and returns the counts and the number written. RunArchive then only chooses the job count and hands WriteArchiveShare to cli::RunArchiveWorkers. It prints the summary once from the combined totals and returns totals.counts.worst. How RunArchiveWorkers forks, collects each child's totals and merges the worst code still needs a look.

The share itself belongs in ForEachArchiveConfiguration as an optional SArchiveShare that defaults to index 0 of 1. A worker then takes every count-th file starting at its index, and existing callers keep their behaviour. Interleaving by position spreads large and small files more evenly than contiguous blocks would. Only share index 0 draws the progress line, since several processes rewriting the same terminal line would garble it. Its counter still shows the position in the whole list, so it jumps by the job count. Warnings about unreadable files or problem configurations can still come from any worker, and they may interleave on standard error. That is acceptable.

A jobs value of 0 means one job per core, through cli::DefaultArchiveJobs. The flag is checked to the range 1 to 64, so 0 cannot be given explicitly, and the default stays 0 in DossierOptions. The help text should say the flag only matters for a folder and that the jobs run as separate processes. With `-j 1` the output should match the old serial run, apart from the summary now being printed by the parent.

Tests should check that the shares for any count cover every file exactly once. They should also check that a folder run with several jobs writes the same set of PDFs as with one job. The summary count and the worst exit code must agree between the two. When one file is unreadable, its kExitProblems or error code must still come back from the parent.